Extracting or testing ZIP entries from damaged or crafted archives goes wrong today. On a spanned set, the wrong volume can be read after a read has moved on to the next disk. A local header offset outside the file is followed anyway. Data that decodes to more or less than the declared size is accepted. The local header can name a different method from the listing. Folder entries, which every common zipper writes, are not turned into folders. I want all of these cases refused with a clear "invalid archive" error, and folder entries should create their folders.

Today OpenEntryVolume compares the entry's DiskNumberStart with archive.CurrentVolume and returns if they match. If they differ, an extraction skips the switch whenever the span stream reports AdvancedOnRead, and only a test forces it through evenAfterAdvance. That means the code relies on a bookkeeping field that can drift from where the stream actually stands. I would rather ask the span stream itself: if its VolumeIndex differs from the entry's disk, open that volume, then record the disk in CurrentVolume. Extraction and test then behave alike, and the evenAfterAdvance argument has no job left. I leave it in the signature so the callers stay untouched. The disk number comes from the archive, so it must first pass CheckDiskOfSet. I read it as an unsigned 16-bit value so that a large number cannot turn negative.

ReadLocalHeader currently seeks to RelativeOffset and reads whatever it finds there. A negative offset, or one so close to the end that a full local header cannot fit, should be reported as a damaged archive naming the entry. The bound is the stream size minus AbZipLocalFileHeaderSize.

The bigger gap is output size. No decoder's output is checked against the central record's uncompressed size, so a hostile stream can inflate far beyond it. Checking inside each decoder would mean touching the stored copy, inflate and the legacy methods separately. Instead I wrap OutStream in a small counting TStream that raises as soon as a write would pass the declared size. It forwards data in 16384-byte pieces, which is the piece size I want writes to reach a bit bucket in. After decoding I also compare the count with the declared size, so short output is refused too. That check runs only after the CRC matches. A CRC failure keeps its existing path: throw EAbZipBadCRC, or call OnProcessItemFailure and return. For stored entries I can reject a mismatch before copying anything. The compressed size, minus the 12-byte encryption header when the entry is encrypted, must equal the uncompressed size. Both sizes are read as unsigned 32-bit values, the same way as for the declared size.

The method used to come from the local header, while listings show the central record's method. I now refuse a local header whose method differs and dispatch on Item.CompressionMethod(). That way the decoded data is what the listing promised.

Folder entries, names ending in '/' or '\', probably fall into the ordinary file path today and never become a directory. In ExtractZipItemToFile I route them to a separate path. Without eoRestorePath there is nothing to do, because every file lands straight in the base directory. With eoRestorePath I convert the slashes, trim the trailing separators, and refuse any path that fails the relative-path check with EAbUnsafeName. I then create the folder under BaseDirectory. A missing parent is created only when eoCreateDirs is set; otherwise EAbNoSuchDirectory is raised, the same rule files follow. A folder that already exists is not an error, and neither is losing a race to create it.

Tests should cover:
- a spanned archive whose entry begins on the volume the stream has already advanced to, and one that needs a switch back;
- an out-of-range disk number;
- a local offset past the end;
- an entry that inflates beyond its size, and one that falls short;
- a stored entry with disagreeing sizes, both plain and encrypted;
- a method mismatch between local and central headers;
- folder entries with and without eoRestorePath and eoCreateDirs, including "../" names.